When a box goes away while the user is working in another program, our program grabs the keyboard back. This happens when the taskbar or window manager closes the box, or when the progress window finishes its work. The user's typing suddenly lands in our window.

Instead, the other program should keep the keyboard. Inside our window, the focus should still return to the control that had it, so the user finds it there on coming back.

There is a second bug. A box opened while the menu bar holds the keys (Alt, a menu letter, Escape, then Del) hands the keys back to the menu bar afterwards instead of to the control.

Today `GiveKeyboardTo` bails out only when a modal widget other than the window is up, or when another window of ours is on screen and active. Otherwise it forces the window to be the active one. It does this through the deprecated `QApplication::setActiveWindow` and then `activateWindow()`, and then it puts the focus on the saved control. It never asks whether our program holds the keyboard at all. So when a box ends without the user acting in it, the call asks the window manager for activation and steals the keyboard from whatever program the user is in. Examples are a taskbar closing the box, or `ProgressD` ending after a long rewrite.

I need a notion of "the program is the active one". Qt's `applicationState()` alone is not enough. Under X, Qt reports inactive a moment after the focus leaves for good. That lag is exactly the window in which our own boxes come and go, so the state can flip around our own box handling. And a click or key the user makes in our box afterwards proves we are active again, whatever Qt still says.

So my plan is to ask the window system first, through `WindowSystemKeyboardHolder()`, where it gives a definite answer. When it answers Nobody or Unknown, I fall back to a flag on `TBoxLayer`. The flag starts from the application state and follows `applicationStateChanged`. It is also set to true on any spontaneous KeyPress, ShortcutOverride or MouseButtonPress seen by the event filter. `GiveKeyboardTo` is a free function, so it reaches the layer through a file-local pointer. The constructor sets that pointer and the destructor clears it. With no layer alive, the fallback is plain `applicationState()`.

In `GiveKeyboardTo`, the fallback that picks the window's own `focusWidget()` has to move ahead of the new check, because both branches need it. When the program is not active, I only call `setFocus` on the control, comparing against `window->focusWidget()` rather than `QApplication::focusWidget()`. That restores the window's focus widget without activating anything, so the user lands on it when they come back. Then I return, and neither `setActiveWindow` nor `activateWindow` is called.

The menu bar case is separate. When the user opens the menu bar with the keyboard, the control loses focus with `Qt::MenuBarFocusReason`. So `Shown` records the menu bar as `FromFocus`, and the keys go back to the menu bar once the box is gone. In the event filter I remember the non-menu-bar widget that lost focus for that reason. In `Shown`, if the saved focus is a `QMenuBar` and that remembered widget is in the same window, I restore to the widget instead. The remembered widget is held as a pointer that may die, so the null check must stay. The `FActive` and `FMenuBarFrom` members need declaring in the header. The header comment and the new `ProgramIsActive` declaration should explain the behaviour.

Tests should simulate another program taking the keyboard with `QWindowSystemInterface::handleWindowActivated(nullptr)` delivered synchronously. After that, `applicationState` should be inactive. Then the box should end both ways: closed by the window manager, and the progress window finishing. After it ends, `focusWindow()` and `activeWindow()` must stay null, and the window's `focusWidget()` must be the saved control. A click in the box beforehand should make the keyboard go back as usual. The main form's password-dialog test should gain a case where deactivation arrives as the progress window hides: the tree keeps the focus, and once the window is activated again, Alt+C and P still reach the menu. The existing restore test can share a small owner fixture.